ExamLogic reports view changes and exam completion through single std::function callback members. Each can have only one listener, and the last assignment silently replaces earlier ones. Exam logic should announce completion and view updates as ordinary Qt signals. Then the main window, the exam window and the tests can all listen independently. Opening an exam should still show the entry notice and first paper.

Today FormMain::openExam assigns logic.finished so it can capture the ExamOutcome before the result window follows. Because finished is one std::function member, only one party can hook it. If FormExam or anything else ever assigned it too, one assignment would overwrite the other without warning. The header also carries viewChanged the same way. I'm making ExamLogic a QObject deriving from a shared view-logic base with Q_OBJECT. finished becomes a signal, and publish() just calls announce(). Callers then connect instead of assign. I'm keeping the lambda's capture of outcome and logic as it is. I'm connecting it with this as context so it disconnects if the main window goes away. The logic is owned by the exam window, which is parented to this main window, so the reference stays valid while the connection exists.

The exam window probably shouldn't do its opening work in its constructor any more. A signal emitted before openExam has connected would be lost, just as a callback not yet assigned would have missed it. So openExam calls exam->start() after wiring everything instead of show(). start() shows the entry notice, composes the paper and then shows the window. FormExam needs that method and must stop opening in its constructor, which still needs a look. The tests switch to QObject::connect, and they should pin down that finished fires exactly once, after the record is written, with the paper and answers still readable.